libspng is no longer what the programs use to read PNG files. It now serves only as the tests' and benchmarks' reference decoder, the one our own PNG decoder and the one pass are checked against. Its wrapper still carries machinery meant for the product: a progress callback, a byte budget on top of the pixel limit, and reading that copies the input piece by piece. The opening and limit setup is also written out twice. The wanted outcome is a plain reference wrapper that decodes the given bytes, keeps the pixel limit and the library's error reporting, and has no progress hook in its interface.

Right now `DecodePng` and the `SpngRows` constructor each build their own context. Each one sets up the same stream reader, the same image limits (0x7FFFFFFF on both sides), the same chunk limits (16 MB and 64 MB), reads IHDR and calls `CheckPictureSize`. The stream reader is the `Source` struct. It memcpy's every request out of the span and calls the `consumed` callback each time another 8 MB has gone by. In `SpngRows` this means holding a `std::function` member plus a `Source` that points back at that member, so member order matters. Then there is the `decodedBytes` arithmetic: a total over the planes in `DecodePng`, the raw-frame size check for interlaced files in the constructor, and a `rowBytes` that is computed and then cast to void.

All of that served the compare program. Once libspng is only a reference in tests, no caller has a use for progress reports, and the byte budget is our decoder's concern rather than the reference's. So I am taking `consumed` out of both entry points and their header declarations. The library can then read the input in place through `spng_set_png_buffer`, with no copy and no callback. The span was never owned by `Source`, so the caller already had to keep the bytes alive as long as the row source. That requirement does not change.

With the reader gone, the two setups are the same, so I am folding them into one helper. It creates the context, throws `EOutOfMemory` if that fails, hands over the buffer, sets both limits, fills the caller's `spng_ihdr` and runs `CheckPictureSize` before anything is allocated. `DecodePng` keeps the context it returns as a local. `SpngRows` assigns it to `ctx_`, which means `Ctx` has to be default-constructible and move-assignable. It probably is a `unique_ptr` with a deleter, but I should confirm that. I considered keeping a reader so the progress hook could stay as an option, but with no caller left that is dead weight and would keep the self-referencing members alive.

I am dropping both `decodedBytes` checks, along with the messages built from `msg::TooManyBytes` in this file. The pixel limit stays, and the chunk limits still stop a huge ancillary chunk from being held in memory. The interlaced path still asks `spng_decoded_image_size` for the frame size and resizes to it. `decodeBytesPerPixel` stays because the interlaced whole-picture path probably still uses it. The header comment should then name only `EInvalidGraphic` and the pixel limit.

There are some edge cases to check. An empty span used to reach the reader and come back as a "file ends too early" error. With a buffer, `spng_set_png_buffer` may reject a zero length or a null pointer on its own, so I need to check that this still comes out as `EInvalidGraphic`. Truncated files and files whose CRC is broken should still fail through `Check`. The header no longer includes `png_writer.h`, so this file has to include it itself, since it probably still uses something declared there. Every caller that passed a callback needs a look.

The tests should pin the reference down pixel by pixel. That means every color type and bit depth, interlaced or not, with and without tRNS, through both `DecodePng` and the row source, since the other decoders are judged against it. The reductions it shares with the engine (composing over white, rounding 16-bit samples) should stay covered. One test should check that a header claiming a picture above `limits.pixels` still raises `EPictureTooLarge` before anything is allocated. Tests of the byte budget and of progress reporting belong with our own decoder, not here.